Encrypting or decrypting files never checks whether the file the result will be written to already exists. An existing target is silently replaced, the user is never asked, and "skip" or "cancel" is not possible. The target must stay untouched if the encryption then fails. Long paths are also cut short before the module names the target. Encrypting should ask before overwriting, the same way copying does, and remember "for all" answers. A target that cannot be replaced should be reported before any work starts. The password should not stay in memory after the operation ends.

Today `ItemCommands::crypt` copies each file's path into a fixed `char16_t output[1024]`, truncating at 1023 characters. It calls `setEncryptionPath` or `setDecryptionPath` on that buffer, then throws away both the result and the rewritten path. So the name the module will write is known for a moment and never used. Nothing compares it with what is on disk, and the host is never consulted about an existing target.

I want to reuse `clearDestination`, which already handles the prompt, the remembered answers in a `ConfirmationMemory`, clearing the read-only attribute, and reporting with `failure::CannotOverwrite` (or the ROM variant). Its normal behaviour deletes the target, which is wrong here. The engine replaces the target itself only once the new file is complete, so deleting first would lose the old file whenever encryption fails. That is why the call passes `Clearing::TestReplace`: it renames the target to a free name and back, which proves the file can be replaced without removing it.

I'll get the target through a small helper, `targetOf`. It sizes the buffer to the path plus a fixed margin for the module to extend the name, so nothing is truncated. It returns nothing when the set-path call fails, for example when decrypting a file that isn't encrypted. In that case I skip the check and let the engine's own result explain the problem, reported as any other result is. If the answer is `Destination::Cancel`, I mark the run incomplete and stop the loop. If it is `Skip`, I move on to the next file without calling the engine. One `ConfirmationMemory` lasts for the whole loop, so "yes to all" carries across files. `PasswordRecord` also gains a destructor that wipes the password with `secureWipe`, and it becomes non-copyable so no stray copy survives.

Tests should cover these cases. An existing target brings up the overwrite prompt. Answering no leaves both source and target unchanged. Cancel stops the remaining files. When encryption fails, an existing target is still intact. A path longer than 1023 characters reaches the module whole. A file the module cannot name still reaches the engine, which reports it.